The goods import wizard checks amounts against its own hand-written limit, and it does not check the numeric fields (points, lower and upper stock limits, commission) at all. A sheet cell of 1e308 in the points column is stored as-is. The member import has the same gap and duplicates the same logic. Both imports should refuse any number that money cannot hold, stopping at that row with the field's caption followed by "不是正确的金额" for amounts or "不是正确的数字" for other numbers, and writing nothing.

Right now the goods import has a local `number()` helper that trims and parses a cell, falling back to 0 when the text is unreadable. The money fields then go through a literal `std::fabs(v) >= 1e14` test before `Currency::fromDouble`. The number fields `jifen`, `xianxian`, `shangxian` and `ygtc` get the parsed value with no check. The 1e14 figure is a guess at the Currency range, and the member import repeats it. Whatever Currency can really hold, that threshold and the NumberFields gap can drift from it. I want a purchase price of 5e13 and points of 1e308 refused too.

Rather than fix the threshold in each wizard, I am putting the parse-and-check into ImportWizard itself. It is built on `Currency::checkedFromDouble`, so the limit lives in one place. It exposes one accessor for plain numbers and one for amounts, which differ in the refusal text and in that the amount accessor returns a Currency, plus `CaptionOf` for the field caption. In this file the local helper and `<cmath>` go away. MoneyFields use the amount accessor, and NumberFields use the number accessor. The `shangxian` default of 10000 when no column maps to it stays.

Edge cases: unreadable or empty cells still count as 0 and are not refused. Text such as "1e20" parses and must be refused like a real numeric cell. While I am in MappedCell, I am making it return empty text rather than a null QString, so unmapped text fields are stored as '' instead of Null. Tests should pin down each refusal message with its row number and that no sp row is written, and the same for member points.